Each screen's "looks as designed" test lists by hand which amount cells must fit the widest 32-bit amounts, and the lists are uneven: some screens cover every balance row, others only one cell. Every visible amount cell and total box, on every entry screen, should be checked the same way without anyone having to remember to list it.

Today the suspense-receipts test builds its own worst-case map. It gives Balance(1) to Balance(11) and LeftAmount/RightAmount for rows 1 to 6 the strings "-2,147,483,648" and "2,147,483,647". It also gives the Line cells in columns 0, 1, 4 and 5 the strings "１２"/"12", and gives Command6 the yen-suffixed extremes. The deposits, advance-payments and ledger tests each keep a similar hand list, and the deposits one covers only Text97 and Balance(1). I want the layout itself to report its amount boxes. These are boxes tied to an Amount value in any file, plus every unstored total box, keeping only boxes whose style is not Hidden.

The shared overlap check should then probably put the extremes into those boxes on its own. In this test I drop the Balance, LeftAmount and RightAmount entries. I keep the Line entries and Command6, because neither is an amount box and each needs its own worst strings. I still need to look at how the shared check merges its automatic extremes with an explicit map, so a box named in both gets a sensible set. The tests should keep failing if any amount cell cannot show the widest amounts.